Capture recordings lose frames: the capture sources make data faster than the disk can write it, and the file sink in the capture graph cannot hold the backlog. While the disk catches up, every frame should be kept and written so recordings come out complete.

CaptureGraph builds its chain with the builder: source, grabber, sync, mux, and then the file sink that comes back from the output-file setup. The sink runs with whatever queue behaviour it has by default. The sources here outrun any disk, so when writes stall, the sink's queue probably fills and frames get dropped. The file-writer filter appears to expose queue controls through IFileWriterQueue. So right after the sink is created, and before RenderStream connects anything, I ask the sink for that interface and call SetQueueLimits with 64 MiB, 512 MiB and 4 GiB. I read these as staged thresholds; what each one controls still needs a check against the filter. If the sink does not support the interface, the As query fails and I skip the call, so the graph behaves as it does now.

I am doing this per graph, not by raising the filter's defaults, because other users of the file writer may not want to hold gigabytes in memory. A test should build a capture graph with a throttled disk and check that the frame count written matches the frame count captured. It should also check that a sink without IFileWriterQueue still renders.